File names built from picture names, event names or titles go straight into suggested or written paths. This file builds event page names from an event folder's last path component plus a counter, and picture file names for the page. Characters that are not valid in a file name can therefore end up in generated files and suggestions. Every generated or offered file name should be made fit for a file name first, the same way everywhere.

In BuildEventPageRecords the page name is the last path component of the entry's path, an underscore, and the record count, all used as given. EventPagePictures takes the picture's fileName, or its filePath when fileName is empty, reduces it with lastName, and cuts a base at the first dot. That base is then made unique against the bases already taken. Neither name is cleaned, so an awkward character in a picture or folder name would carry into the page's output file names. The other paths that offer names (Save As, the CLI saveas and thumbnails, drag copies, CD images, the print document name) need the same treatment. So I want one shared SuggestedFileName in filename.h rather than a separate cleaner in each place.

Here I wrap the whole composed page name, so the counter suffix is cleaned along with it. For pictures I clean the file name before splitting off the base. That way uniqueness is judged on the cleaned bases: two names that become the same after cleaning still get distinct _n suffixes. It matters that the cleaner keeps dots, or the base split changes meaning; I should check how SuggestedFileName treats them. A test should cover a picture name with invalid characters, and two names that collide only after cleaning.